Connect in the window compares against the local tree read when the window opened or at the last press, so edits, new files and deletions made since then are missed. Connect should compare what is on disk right now. And when deleting is off, the status after a compare or an update should say how many server entries are kept rather than deleted.

Today connectButtonClick checks the credentials, resumes the session and goes straight on to connect. Nothing reads the disk again, so the tree in localList can be stale. Before the session resumes, I call ReadLocalAgain when the press comes from the window. If the read fails, I set runFailed_ and failureClass_ to TExitCode::LocalMissing and stop there. Headless runs are skipped because they read the tree moments earlier, at their start. The reader reports its own reasons, such as a directory it could not enter or a stopped load, so Connect adds no status of its own.

In AfterConnect I compute KeptNote once, after the conflict check, and only for the window, because headless runs print their own lines. I append it only to a status that still reads "Remote Site Update…" after RunUpdate, or exactly "Files Compared. Ready for Transfer". That way an error status is never overwritten. The dry-run plan gets no note. Tests should pin down three things. The connect should see the edited, new and removed files. The status should read "…; 1 entry kept on the server: deleting is off" after the compare and "Remote Site Update Complete; 2 entries kept…" after the update. A helper that asserted the exact compare status has to accept the suffix.